When the image file cannot be written, saving can damage or remove a file that was already there. Callers should own the file so that a failed write leaves any earlier file untouched. Failures should be reported consistently, and BMP and PNG output should behave the same.

Today FrameBuffer::saveBitmap takes a file name and opens, writes and closes the file itself. The caller cannot choose how the file is created or replaced, so a failed write lands directly on the target path. The PNG path is already a separate free function. I want to change the header so the frame buffer only writes its BMP bytes into an open std::FILE* and returns false when there is no image or the stream failed. Opening, closing and replacing the file then move to whoever calls it. That needs <cstdio> here. Keeping a path-based saveBitmap beside the new function would leave the overwrite problem in place, so I drop it.

Every caller of saveBitmap has to move over to the new writer. The tests get a small helper that opens the file with "wb", calls the writer, and treats an fclose failure as a failed write. The CLI's saveImage now returns a failure reason, which probably means its call sites need a look too. The tests should check that /dev/full is rejected for both BMP and PNG, and that an empty frame buffer reports false for both formats.